When a document window opens while the database is locked by another connection, the document cannot be read, so the window shows empty fields. If the user then types in it and closes the window after the lock has gone, the close's save writes what was typed over the stored document and replaces its real subject and text. A document that could not be read must never be overwritten from such a window. Its save should be reported as failed, and the typed text kept in the usual unsaved-text file, as happens for the other save failures.

Today `wActe::ReloadPatientData` resets `floaded` and calls `GetActe` on the dossier's store without checking whether the read worked. If SQLite is locked and the busy timeout runs out, the read fails quietly. `floaded` stays a default `Acte`, and the window shows an empty date, sender, subject and body. `SaveActe` then builds its plan from that empty `floaded` against what is shown. Because the user touched the fields, `plan.write` is true, and `UpdateActe` runs. By close time the lock is usually gone, so the update succeeds and the stored row takes the typed subject and body. The real content is lost, and nothing warns the user.

The cause is that the window cannot tell "I read this row and it is empty" apart from "I never managed to read this row". So I want the window to remember whether the read succeeded. I will add a flag next to `floaded`, set from `GetActe`'s result, and gate the write on it. If the document was never read, the save goes down the existing failure path: `keepUnsaved` with `plan.record`, then `ActeSaving::failure`, then the message. That keeps the typed text somewhere and reports it, just like a refused, locked or row-deleted save. I could re-read the row at save time and merge, but that pulls conflict resolution into a path that today only compares the shown fields with the loaded ones. I could also refuse to open the window or make it read-only on a failed read. That changes the UI more, and it would also hit the number-without-a-row case, which already opens with empty fields. Gating the write matches the intent "written back where untouched": a `floaded` never read is no baseline to write back against.

Edge cases come next. When nothing is typed, `plan.write` should stay false, so closing an unread, untouched window still does nothing and reports nothing. The number-unreadable case also makes `GetActe` fail, so that window now fails before reaching `UpdateActe` rather than inside it. The outcome, a reported failure with the text kept, should be the same, but it is worth checking that the failure message and kept file do not change for it. The guard `fDossierpatient && fGestionDossier` has to stay in front of the call, so a window without a store still reads nothing and counts as unread.

In the test, I add a "locked while read" row to `failedSaveIsReported`. Another connection takes `begin exclusive` and the busy timeout on `db` drops to 0 before the windows open. That means `SqlDatabase other` must be declared earlier, not just before the switch. With the lock held, the opened window's `sujetacte` must be empty. Then I roll back so the later save would succeed if it were allowed. The switch needs an empty case for the new cause, because its setup is already done.

The test should pin down several things. The window still closes, and the document slots clear. The kept file holds the empty "Date : \nDe : " header with the typed subject, the same as for an unreadable number, so I fold both into one `readNothing` condition. The stored row keeps `fsujet` "s", through the existing check for causes other than NumberUnreadable, and I add a check that `ftexte` is still "t", since the body is what an unguarded write would replace.